The program that downloads and starts an installer (the "Runvale" program, run as Tavo, a folder, and a name) refuses names like "../x", but it should also refuse names that start with "-" or ".". A dash name could be read as an option by whatever the program hands it to. A dot name is a hidden file. For either, it should show the usual "not a plain file name" message with the usage text and exit with 1. Nothing should be requested from the site, saved, or started.

The existing NamesMustBePlain test already covers what happens when a name fails the plain-name check. The program returns 1, shows one message, "Installer name is not a plain file name: " followed by the name and kUsageTail, and starts nothing. The problem is that the check probably accepts "-rf" and ".setup" today, because they contain no separators or dot segments. The versions-file path is getting the same tightening for its "dash" and "hidden" entries, so I expect both callers to share one plain-name helper. I would extend that helper rather than add a separate check inside this program.

The test should put both files on the fake server, so that a refusal is clearly the check's doing and not a missing file. It should loop over the two names, clearing Messages before each run. For each name it should check the exit code and the exact message text. It should also check that no file or dangling link was saved, which needs fs::symlink_status. After the loop, the server should have received no requests and dialogs_.Started should be empty.